The sample character and item builders spell out movement directions as bare angle numbers (0, 90, 180, 270), so a reader cannot tell at a glance which way a hero, flyer, stepping stone or warp moves. The convention is also easy to get wrong, because 0 means left and 180 means right. Jumps are built through the generic move-command helper with opaque arguments, and no jump strength is given. The samples should say which way each move goes by name, and each jump should state its own strength. The built data must keep the same directions as today.

Today Hero and Flyer in this file build their moves with MoveCommand and a trailing raw angle. The hero's left key uses 0 and its right key uses 180. The flyer alternates between 90 and 270. Jumps for both the hero and the boss come from MoveCommand(kCmdJump, 1, 0), which leaves the jump's distinguishing setting unspecified and gives the reader no clue what the 1 and 0 stand for. The same raw angles appear in the Prankster warp, the SteppingStone bobbing, and the TreasureChest dash and warp in the other builders file, so the fix has to cover both files at once.

I will replace each angle with a named direction constant: left, up, right and down. The values must map exactly onto 0, 90, 180 and 270, because the left-is-0 convention is the surprising part, and a mapping that looks natural but is wrong would silently flip every sample. For jumps, I prefer a dedicated JumpCommand helper over adding another positional argument to MoveCommand. The jump's meaningful parameter then becomes the only argument, and the builder can handle kCmdJump and the unused fields internally. The hero gets a jump of 8 and the boss a jump of 4. I still need to check in the helper which field that number fills, probably the jump height or strength, and whether the period and speed that MoveCommand used to receive stay as before.

A test should build each sample and confirm that every straight move and warp carries the same numeric direction as before. It should also confirm that the hero and boss jump commands are kCmdJump with 8 and 4 in the intended field. The hero's m_nSound setting on the jump should still apply to the command the new helper returns.